When saving a lesson is refused because a teacher, group or auditory is already busy in that day and pair, the clerk can only accept or cancel. They then have to hunt for a free time by hand. The question should also offer to look for a time when everything is free, and take the clerk straight to that search.

Today the interaction layer knows three button sets: Ok, OkCancel and YesNo. Its results are only Ok, Cancel, Yes and No. The busy-object question in the lesson editor goes through confirmOkCancel, which returns a bool, so no third answer can reach the caller. Rather than add a new button set for each combination, I give Message an optional extra button text, placed after the usual buttons, and a new result Extra for it. An empty string means no extra button, so existing boxes behave as before. Brace-initialised Messages that list every field get an explicit {} added. infoWithOffer and confirmOkCancelWithOffer wrap the two kinds of box the editor uses and return the MsgResult, so the caller can tell Extra apart from Ok.

In the Qt box, the extra button goes in as an ActionRole. It is added after the escape button is chosen, so Escape still answers with the last usual button. The scripted test double must return Extra only when the next queued answer is Extra and the box actually has that button. Otherwise a queued Extra meant for a later question would be used up too early. Tests should check that choosing Extra opens the slot search and returns false, and that Ok and Cancel keep their meaning.